The async socket can only send in-memory buffers. To serve a file, the HTTP connection reads it into the process a chunk at a time and writes each chunk out, which copies every byte through user space and needs a round trip per chunk. I want the socket to send a byte range of an open file straight to the connection, queued in order with ordinary buffer writes. The caller should be free to close its own descriptor afterwards. A file that is shorter than the range, or a peer that has gone away, must close the connection with a reason and must never kill the process.

Today the write queue holds only byte buffers handed over through writeData. To send a file body, HTTPConnection::writeNextPiece asks the response for up to kWriteChunkSize bytes through readDataOfLength, writes them, and repeats when the tag comes back. Each piece costs a read into memory and a trip through the queue. The socket offers nothing that would let the kernel move file bytes directly. So I am adding a file-range write that the socket sends with sendfile().

The alternative the code suggests is to keep reading chunks and simply make them larger. That still copies everything through the process and holds large buffers in memory. A file range avoids the copy. The kernel also stops early once the socket buffer is full, so the range naturally goes out across several wake-ups. The socket takes its own handle with F_DUPFD_CLOEXEC because the caller may close its descriptor as soon as the call returns. HTTPConnection then hands the whole remaining range to the socket when the response exposes a descriptor, and only falls back to reading pieces for other bodies.

There are edge cases. A zero-length range should be ignored: no packet is queued and no write callback fires. If the file ends before the range does, the peer has been promised bytes that will never arrive, so the connection must close with an error. The tests expect EIO in that case. sendfile has no MSG_NOSIGNAL, so writing to a shut or vanished peer would raise SIGPIPE. The signal has to be blocked around the call and consumed if it arrived, and the error should then surface as EPIPE. Ranges must also interleave correctly with buffer writes that are queued before and after them.

In this test file, the Recorder needs to hear about completed writes. It gets an onSocketDidWriteDataWithTag override that records "wrote N", plus an onWrite hook so a test can disconnect after a given tag. I need a helper that produces an open file holding known text; mkstemp followed by an immediate unlink leaves only the descriptor naming it. I also need a worker-side client that reads until the stream ends.

The first test queues a buffer, a range, another buffer, and an empty range. The range comes from a dup of the file, and that dup is closed right after queueing, which proves the socket keeps its own handle. The file is 3 MiB, large enough to exceed the connection's buffer so the range goes out over several wake-ups. Its contents are built from a pattern that mixes in i / 4093, so a misplaced block would not line up by accident. The test pins the received bytes exactly. It also pins the event list: the writes report tags 1, 2 and 3, and nothing for tag 4.

The failure test covers two cases. In the first, the range starts at offset 10 of a 16-byte file and asks for 100 bytes: the client receives "abcdef", then the socket reports error EIO and disconnects. In the second, the socket shuts its sending side first. For this to work the connection must already be open, so the server queues a one-byte read, the client sends one byte with MSG_NOSIGNAL, and the server shuts writing and queues the range inside onRead. The expected outcome is EPIPE with nothing received, and the test process must survive. Only the last two events are compared, because the earlier ones differ between the two cases.